Applying a preset whose stored item claims a much larger unpacked size than its compressed data could produce is slow. The host acts on the recorded size and does a lot of work before it finds that the data cannot fill it. A hostile or damaged library entry should be refused quickly, with an exit status of 1 and a clear message. A size beyond what is plausible for a preset should be reported as an implausible preset size. A size the data simply cannot reach should be reported as more than the data can hold. In either case no document should be written.

Today the item header carries an uncompressed_size, and the decompression path trusts it as a capacity. Compression::Decompress takes the packed bytes and a cap, and returns a freshly built vector. The C-style Decompress wrapper then copies that vector into the caller's buffer with memcpy. So the output is built twice. If a caller sizes its own buffer from the recorded size first, a header that lies costs memory and time in proportion to the lie, not to the data.

I plan to change Decompress to inflate straight into a span the caller supplies, return how many bytes it wrote, and fill nothing beforehand. It still fails when the input is not one complete zlib stream or would overflow the span. The wrapper then passes its destination through directly and loses the copy. Before any buffer is sized, the preset reader needs two cheap checks on the header. The first is a ceiling on what any preset could plausibly need. The second is a comparison against what the compressed bytes could possibly unpack to, probably derived from deflate's maximum expansion ratio. Both fail before any allocation. I prefer this to lowering the cap or streaming in chunks, because the header already tells us enough to refuse outright, and the real data stays untouched.

Other callers of the old vector-returning Decompress still need a look. Each one has to provide its own output span now, sized from a size it has already checked. Edge cases include empty input, a zero-length output span (the wrapper already accepts a null dst when cap is zero), and a recorded size that is exactly right.

The test writes a library item holding 1 MiB of zeros compressed at level 9, stored under two false recorded sizes: just under 1 GiB, and 250 MiB. The 250 MiB case is below the 256 MiB point at which the test switches which message it expects, yet still far beyond what about a kilobyte of deflate output can produce. For each size it runs "presets apply". It expects status 1, the matching message ("implausible preset size" above 256 MiB, otherwise "more than the data can hold"), completion in under two seconds, and no demo.gxd left in the data folder.